The material script natives find and add textures through a bare texture list that they get from the current scene, not through the scene. This keeps a second copy of the scene's texture lookup and its add-texture logging in the material script code. It also means a layer, which is now a scene, has to hand out its internal list. The material natives should act on the current scene itself. Name lookup and ownership would then follow the scene's own rules, with one path that layers and nested texture scripts share.

Right now the material script targets hold a pointer to a qor_cList, the scene's texture list. qoru_setMatScriptMaterial takes that list and stores it. The natives then go through qoru_findTexture, which walks the list and compares each name with strcmp, and through qoru_addSceneTexture, which appends the texture owned and, on failure, prints log lines copied from qor_cScene::addTexture. So the lookup and the failure report are a second copy of what the scene already does. The layer script reaches in with &pLayer->getTextureList() to feed them. Now that a layer has become a scene (the layer destructor no longer clears its own texture or material lists), the cleaner target is the scene.

I'll change the forward declaration from qor_cList to qor_cScene, replace pSceneTextures with pScene, and make qoru_setMatScriptMaterial take the scene. I'll also drop the two helpers from the header. In the implementation, a file-local findTexture will call pScene->getTexture and return null when there is no scene. appendAndBind will use pScene->addTexture(pTexture, true), and only when a scene is set. When the add fails the stage still owns the texture, so it is freed once. I could keep the helpers and pass them the scene, but that would just wrap the scene's own methods. Since a layer is a scene, the layer script natives can call pLayer->getTexture and addTexture directly. qor_cLayer::loadScript can reset the target with qoru_setMatScriptMaterial(nullptr, this).

Edge cases: a null scene must give "not found" and make add fail without crashing. Whether getTexture still uses an exact byte match needs a look. A test should check that loading the same name twice binds the existing texture and does not make a new one. It should also check that a failed add still leaves the texture drawn and freed once, and that the material natives, with no scene set, neither find nor add.